URL session delegates that only pass their events on to somewhere else still get every event through the shared delegate thread. This adds a thread hop and some latency to each callback. Such delegates should be able to receive events directly on the I/O thread, in the order the events arise there. Exceptions they throw should still be logged and contained, the same as on the delegate thread.

Right now the Engine starts the io_ thread and the delegates_ thread. runDelegates pops queued events and runs each one inside a try/catch that logs through Log::write. A session that wants its events delivered on the I/O thread needs two things the Engine does not give it. It needs a way to tell whether it is already on the I/O thread, and it needs the same exception containment outside runDelegates. So I capture io_.get_id() into ioThread_ right after the thread starts. The header says this happens before any transfer can begin, so onIOThread() can read it without a lock.

I move the try/catch into a free function, runDelegateEvent. runDelegates calls it, and the session's deliverNow can also call it. That keeps one logging path instead of duplicating the catch blocks. The session then delivers inline when on the I/O thread and uses perform() otherwise. It keeps invalidation queued, because invalidation runs with mutex_ held. A test should run the same exchange both ways and expect identical event order.